The translate hotkey should work in any program, not only in the chat windows the follower already tracks. Today a translation can only be asked for from the toolbar button, which captures and rewrites the followed chat's edit control. Users want to press the hotkey in any window, such as a browser page, and have the text in the focused control translated in place with the pair the toolbar shows. The status window should appear just below that control. Empty text should say there is nothing to translate. Restore should never act on a control it cannot read back.

Right now the only translate action runs from `frmFollow::Picture1_Click`. It uses `TargetEditCapture`, puts the status window at the toolbar, and sends through `PairLabelRequest`, a class private to frmFollow's anonymous namespace that keeps a `const std::string&` to the caption. `Application::WriteTranslation` always writes the answer through `m_followMod.ReplaceTypedText` and records `m_lastReplacement` whenever some typed text was captured. Neither path knows how to reach the focused control of an arbitrary window. The project has a `FocusedText` object for that, so I give Application an optional pointer to it, set from outside. When the pointer is null, the hotkey does nothing.

The new entry point reuses `RunTranslateAction` as it is: capture from `FocusedText`, status, then request. I move the pair-caption request into the shared translate code so both triggers use it, and rename it. It has to store the caption by value, because I build it from `FollowForm().Label1()`, and a reference held across the asynchronous send is probably fragile. The status position is the awkward part, since the control is only known once capture has run. I wrap the capture in a small decorator that remembers `captured.control`. The status object computes its place lazily, when it is asked to show something. It uses that control, or the foreground window when the control is 0, takes the rect's left and bottom, and converts pixels to twips. A missing rect falls back to `Rect{}`. `ForeignWindows` gains `FocusedWindow`, implemented with `GetGUIThreadInfo`, and the fake gains a `focus` field that answers only for the foreground window.

On the write side I ask `FocusedText::RouteOf(target)`. If it gives a route, `FocusedText::Write` does the writing; otherwise the follow module does it as before. Restore works through the edit messages, so I keep `m_lastReplacement` only when there is no route or the route is `EditControl`, and typed text was captured. In every other case I reset it, so an older replacement cannot be restored after a write that went another way.

The test should follow a window whose title no rule follows, with a focused child at a known rect. It checks that the status lands at left×15 and bottom×15 twips and that the sent query carries the text and the toolbar's `en_de`. After the answer arrives, the control must hold the translation, the clipboard must still have its old content, and the outcome must be success. A second press with empty text must show "No message !".